Reading a competition file uses a plain stream read with no limits. A FIFO or device path can block forever or be read without end, and a huge file is pulled into memory whole. It should be read with the same guarded input handling that the task, waypoint and track files now get.

ReadWhole in the fsdb reader opens an std::ifstream and streams its whole rdbuf into an ostringstream. It throws with strerror(errno) only when the open fails. Nothing checks that the path is a regular file. Opening a FIFO can wait indefinitely, a device can be read without end, and there is no size cap. The other readers are moving to a shared ReadInputFile helper in base/inputfile.h. Using it here as well gives one behaviour everywhere and consistent messages, instead of bolting fstat checks onto the ifstream.

I pass a label ("competition file"), a description of what the file should be ("a competition of the official scoring program") and a byte limit. For the limit I pick 256 MiB, since an .fsdb carries no tracklogs and even a large competition stays far below that. The fstream, sstream, cerrno and cstring includes go, and cstddef comes in for size_t. I should still confirm that ReadInputFile's error messages read well with these words. Tests should cover a FIFO path, which must fail quickly rather than hang, an oversize file, which must be rejected, and a normal file, which must still parse.